The settings windows (general settings, account and other settings) are built without the application's logger, so they cannot record what the user changes or what goes wrong there. They should receive the same logger the phone and audio player already get. Also, the external-link settings page should no longer be created from the main window's menu handler; it belongs with the CTI windows.

Right now MainWindow creates SettingWindow, AccountSetting and OtherSetting lazily on their button and menu clicks, passing only zim_data and zim_phone. zim_logger already exists, since ZimPhone and AudioCuePlayer are constructed with it, so the fix is to pass it through. I'll put zim_logger right after the parent argument for all three settings windows. That means their constructors must change to take it and keep it, which still needs a look in each class. HistoryWindow gets the logger too, as its own trailing argument. Settings pages only open on demand, and zim_logger is created before they can be, so passing it is fine. The other arguments don't change.

slot_outlink_menu_clicked currently builds an OutlinkSetting with zim_data and brings it up. That page is moving to the CTI windows, so I'll drop the ui/cti/outlinksetting.h include and leave the slot empty with a comment. The outlink_page member and the menu action wired to this slot probably need cleaning up in the header and UI, and the page needs a home on the CTI side. A test should check that each settings window is built with the logger and that choosing the outlink menu item no longer creates a page from MainWindow.